When the print calibration's gamma slider is at 100, the printed gamma works out to |0 / 50| = 0. Today that refuses the whole sheet: LayoutPhotos throws, and the command line exits with a gamma error without writing a file. The operator loses a print because of one slider position. At gamma 100 the sheet should still be laid out and printed. Only the gamma step should be left out, and the brightness and colour-shift corrections should still apply.

Right now CompensateForPrinting, or something under it, turns gamma 100 into a zero print gamma and raises an Error. LayoutPhotos passes that error on and leaves the sheet untouched, and the existing test checks exactly that refusal. A zero gamma has no meaningful correction, but that is no reason to drop the brightness, contrast and channel shifts the operator also set. I'd rather skip the one step that can't be done than reject the job. Clamping to some small gamma is the other option the code suggests, but it would invent a correction the slider doesn't describe. Skipping keeps gamma 100 honest: no gamma.

The test should pin down the rest of the compensation at gamma 100. With the shift calibration, a 1×1 level-64 pixel should come out as (74, 64, 64). LayoutPhotos should place all 6 photos instead of throwing. The CLI test should stop expecting exit code 1 and should check that Brig=60 with Sat=100 gives plain brightness −10. The low end needs care too. A stored 0 has to map to the slider's minimum of 1, which gives gamma 1.98, so gamma never reaches 2 or goes black. I'll rename both tests to match.